The unit choices (length, pressure, temperature, volume and weight units, coordinate format, plus the dive editor's full-volume and real-gas switches) are free-standing mutable globals. Because of that, tests have to pin and restore them by hand, and two runs can't hold separate settings. The choices should belong to the application's context so that each test or tool can have its own, isolated from the others.

Right now TUnitSettings::FromGlobals builds itself from the extern globals LengthUnit, PressureUnit and the rest, and ToGlobals writes straight back into them. The units header declares those globals, the Set Units form writes into them, and the unit tests reset them in SetUp and TearDown. That reset is fragile because a test that forgets it leaks state into the next one. The header now keeps the choices in a TUnitChoices record on the application context and exposes read-only inline accessors named after the old globals.

I could have made UnitSettings call those accessors for reading. But ToGlobals needs to write, so the simplest, symmetric option is to take a reference to AppContext().Units in both functions and read or write the fields directly. That means including the context header here. The Set Units form and the test fixture switch the same way. A test should check that ToGlobals followed by FromGlobals round-trips all six values inside a fresh context, and that the values disappear once that context is destroyed.